The test origin makes a lowercased copy of every configured fault header name only to check whether a Content-Type is already set. It should compare case-insensitively without the copies, and behave the same: any casing of Content-Type still suppresses the default octet-stream type.

In `TestOrigin::Answer`, the loop over `fault.headers` calls `Lower(header.first)` and compares the result with "content-type". That builds a new string for each header just to answer a yes/no question. If any header matches, `typed` is set and the default "Content-Type: application/octet-stream" line is skipped. I'll keep that logic and change only the comparison to `strcasecmp` on `header.first.c_str()`, which means including `<strings.h>`. That compares in place, needs no helper, and keeps the existing behaviour.

Some edge cases. `strcasecmp` is POSIX, so a Windows build would need an equivalent; I should check which platforms this code targets. It works on C strings, so a header name with an embedded NUL would compare only up to that byte, but header names never contain one. Header names are ASCII, so locale folding shouldn't matter. Whether `Lower` is still used elsewhere needs a look before deciding whether it stays. A test should pin down four cases: "Content-Type", "CONTENT-TYPE" and "content-type" each suppress the default type, and a fault with no such header still gets the octet-stream type.